The check and compare commands each repeat the same startup steps: validating the compare options, starting the program, applying the options to the settings and setting both files' options with --compare-erroneous honoured. Both should share one startup path so the two commands cannot drift apart.

Today RunCheck and RunCompare each apply the compare options to a throwaway CompareSettings first and return 2 if that is refused. Only then do they call cli.Start, apply the options again to cli.settings, and call setFileOptions. The two file options come from WithCompareOptions, which clears onlyErrorFreeLines for one file when its compareErroneous flag is set. The only difference between the commands is the base FileOptions: check passes the result of TakeImportFlags, and compare passes a default. Any change to this startup order has to be made twice.

I'll replace WithCompareOptions with a single function that does the whole sequence and takes the base options as a parameter. The parameter defaults to empty, so compare can leave it out. It returns false before cli.Start runs, and both callers keep mapping that to exit code 2. The probe step must stay ahead of Start so that a refused option still starts nothing. A test should cover three things: a refused option returns 2 without starting, each compareErroneous flag affects only its own file, and the import flags from check still reach both files.